When the terminal sends a stray byte after an echo, writing a character or a key table through the command line still goes through as if everything was confirmed. Any byte beyond the expected echo should count as a wrong echo, so that a confused or noisy terminal is reported instead of silently accepted.

In the faults tests, a peer that follows each echo with a 0 used to reach Done. So the exchange probably takes the matching echo and then ignores or drops whatever else has arrived. A byte that is still waiting when the next byte goes out belongs to no echo. It should be compared as the next echo and fail. I prefer this to flushing the input before each byte, because a flush would hide exactly the noise we want to catch. With a stray FF after the first echo, the second byte fails. The command line should exit with 1 and report "Echo bei Offset 1 (1 von 9" for a character and "(1 von 32" for the key table.

To test this through the command line, the simulator needs a way to put noise behind its echoes. I use it as "--simulator-option=noise=FF" and still need to check that the simulator supports it. There is also an edge case in the flood test. Bytes still in flight when the flood ends would now read as wrong echoes, so that test must wait for a quiet spell on the receiver before it starts the write. The existing expectations for the NUL peer change to TerminalFailed with 1 byte stored.